Some source lines in the review code and its tests run past the project's column limit. One example is the long statistics expectation in the CheckRun StatisticsTexts test, and another is the OtherModesListIgnored case in the remember-word parameter list. The lines should be rewrapped so that every line fits the limit and the files match the formatter's output. Nothing should change in behaviour, test data or the expected strings.

The test file has two lines that are too long. One is the TRememberCase entry named OtherModesListIgnored inside INSTANTIATE_TEST_SUITE_P. The other is the StatisticsTexts case for 1 ms and 1,234,567,890 words, whose expected string is very long. The production code also has lines the formatter wraps differently, though not all of them run past the limit: TReviewCore::SortWords, DiscardAll, the argument computation in RunLine, the mode-swap ShowMessage call, and several TExcludedList and TListRowState members. All of these probably came from a wider column setting or from hand edits. The formatter wants the lines broken differently, so running it leaves a diff and the tree is not clean under the format check.

I will fix this by wrapping the lines the way the formatter would. I will not raise the column limit or add formatter-off markers. For the long u"" literal, I break the line between the initializer fields so the string literal itself stays whole. That keeps the exact text the test compares against, including the spacing inside the string. The aggregate field order and the values must stay exactly the same. After the change, the existing tests should still pass unchanged: the parameterised names still drive the test names, and the statistics strings still match byte for byte. Running the formatter over the touched files should then produce no further changes.